Each row-set section keeps its statement shapes in one array and their SQL texts in a second array that has to match it position by position. When the two drift apart, a statement gets run with another statement's SQL. The SQL text should be declared together with the statement it belongs to.

Right now the IO-stat-by-function-detail section declares kShapes with the ALL and COL statements. Separately it has kTexts holding kSql.all and kSql.keyed, and both arrays go into section::StatementTexts. The only link between a name and its SQL is array order. Sections that begin with shared shapes such as kGetELA or kGetBLOCK_SIZE must also repeat std::string(shape.sql) in kTexts. The foreground wait events section repeats four of them. Reordering or inserting a shape in one array without the other would silently pair names with the wrong SQL.

Instead I'll have each Statement carry its own text through a small section::withText helper. StatementTexts then takes only the shapes. Shared shapes like kGetELA probably already carry their sql, so they can sit in the array unchanged. I'll check that StatementTexts and withText can own or refer to strings built at runtime from rowSetSql, since kShapes is constexpr but kSql is not. Every section using the two-array constructor needs the same edit. A test should confirm that kStatements.all() still returns each name with its exact SQL, in the same order as before.